Save accepts place texts that prefs.cal cannot hold: characters outside Latin-1, or pastes too long for the field. It also accepts texts the sun computation cannot read. These are then stored cut or changed, or warned about at every sun computation. Save should refuse them with a clear message. The saved offset should also read the same under every locale.

Today `toLines` writes each place text through `oneLine` without any check. It writes the offset through `TCurrencyEdit::editText`, which probably follows the locale, so a decimal-comma locale can write "1,5". I want one check in the prefs module, `placeTextRefusal`, so it can be tested without the dialog. It refuses a text longer than `kMaxPlaceTextLength` (32767, a text field's default), a text with non-Latin-1 characters, or a text that `astro::latitudeFromText` or `longitudeNumberFromText` cannot read. For the last case it returns the same `kInvalidLatitude`/`kInvalidLongitude` message the sun computation gives. The field label names the field in the other messages.

The dialog calls the check before writing anything, focuses and selects the bad field, and throws. The edits get a max length one above the limit, so an over-long paste is caught rather than cut silently. The offset line goes through a locale-independent `offsetLine`, and reading accepts a lone comma as the decimal point for files already saved that way. Tests should pin the bounds: 32767 characters pass and 32768 are refused. They should also cover a non-Latin-1 text, the exact parse messages, and an offset written with a point under a comma locale.